The print-preview grid test builds its own three-colour image list inline: red, lime and blue bitmaps, 10 by 8. Other grid tests probably need the same fixture. I want one shared way to get this coloured image list, so the tests stop copying the setup and stay in sync.

In SetUp the fixture creates a TCustomImageList owned by the form, sized 10 by 8. It then loops over clRed, clLime and clBlue. For each colour it fills a TBitmap of that size and adds it to the list before calling grid->SetGridImages. The code is plain, but tests for other grid features (drawing, printing) probably want the same list. Copying the loop means the colours or sizes can drift between tests. I'll move the construction into a shared helper under the control test directory, a function that takes the owner and returns the ready list. The test then includes that header and no longer needs platform/ui/ImgList.h.

The helper must keep ownership with the passed form, so the list's lifetime is unchanged. It must also keep exactly three images in the same order, so any expected print output based on image indices still matches. Other tests with their own copy of the loop still need a look and can switch to the helper.